When a batch of pages is copied from a server that sends ETag or Last-Modified validators, the pages after the first are not all copied. The batch's shared data folder picks up validator files and as-fetched copies from one page, and these get in the way of merging the next page's files. Every page in the batch should be copied. The shared data folder should hold only the real resources.

Right now CopyValidators::RecordSaved writes something for every fetched file that has an etag or a lastModified. It creates an as-fetched folder under the data path and records the answer so the run's validators can be written out later. For a single page that is fine, because its data folder belongs to that page. In a batch, though, the pages share one data folder and merge into it file by file. The first page leaves validator state and as-fetched copies behind, and those probably collide with the next page's staged files when they are merged. The usual case of a server that sends validators then stops the batch partway.

I don't want to teach the merge to skip or reconcile these extras. The simpler fix is for a batch page to never produce them. I'll add a storing_ flag to CopyValidators, true by default, and a StoreNone() call. RecordSaved returns early when storing_ is false. RunGrab calls StoreNone() whenever options.sharedFiles is set. Reading earlier validators for updates can stay as it is. I still need to check that the code that writes the validators file behaves when nothing was saved. The test serves a stylesheet and a background image, both with validators, to three pages. It should pin down a clean exit, the batch summary reporting 3 copied and 0 incomplete or failed, three pages in the output, and exactly two entries in data.